There is no way to give the question-and-answer routines their answers other than typing them at the console. That makes scripted runs and automated tests of the prompts awkward. We need a way to supply a fixed series of answer lines in advance, each read exactly as a typed line would be. Running out of supplied lines should fail the same way as end of console input. The console error messages should keep their wording and shortening rules. Interrupted system calls should be handled the same way across all the I/O code.

Today every answer comes through `read_console_line`. It flushes output and then asks `next_console_line` for the next line from the console buffer. If none comes, it fails with "end of console input". `fill_console_buffer` refills that buffer with its own loop around `::read`. It adds the bytes and returns true when some arrive, returns false at end of file, and fails with "console input refused" on any error other than EINTR, which it retries. The file-writing code around it has the same EINTR handling written inline, and some `::open`, `::openat` and `::fsync` calls there don't retry at all. I want one small retry helper that all these places use. Then the console read becomes a single call followed by one check: a negative result fails as before, and the return value is simply whether any bytes arrived. That keeps the old three outcomes.

For the preset answers I'll keep a span of string views, a next index and an active flag at file scope. A small `next_answer_line` goes in front of `next_console_line`. When the flag is off, it defers to the console. When it is on, it hands out the stored lines in order and returns false once they run out. Because `read_console_line` is the only caller that changes, the text, whole-text and number readers all pick up preset lines without change. Exhaustion reuses the existing "end of console input" failure. I'll expose a setter and a query so callers can switch the mode on and see whether it is on. The span only borrows the lines, so the caller must keep them alive for as long as they are used.

The error messages are the other untidy part. `fail_unreadable` assembles its text into a static 200-byte array using `put` and `put_shortened`. `read_whole_text_answer` does the same in a local 160-byte array with `to_chars`. Each of these has its own size arithmetic. The other files are gaining a `fail_io` overload that takes the description as a list of pieces, with the actual writing done in one place that cuts the line to a fixed room. So I can drop the buffers and pass pieces directly. It probably also removes the reason the static arrays existed, which was keeping the text alive past the frame, but I still need to check how the pieces overload composes its message.

Shortening to 40 characters with a trailing "..." is used three times: twice in the unreadable-number message and once in the comma warning. I'll turn it into a tiny value holding two views: the first 40 characters, and "..." or an empty string. That lets it go straight into a pieces list. The condition stays "longer than 40", so a token of exactly 40 characters gets no dots. When the question is empty, the message still stops after the quoted number. The length message keeps its 80-character cut of the question. Its count now goes through `number_text`, as the warning's value already does.

I can drop `<cerrno>` here once the loop is gone. The helper's header has to be included in this file and the others, and the new setter and query need declarations in the public header.

Tests should feed preset lines to each reader and check the parsed values. Running past the last preset line should give "end of console input". A 41-character bad token and a 41-character question should each show 40 characters plus "...", and a 40-character one should show none. The no-question message form, the comma warning text, and the "answer refused, longer than N characters" message should all be checked too. If the harness can deliver a signal without restart during a blocking read, that would pin down the retry; otherwise a fake call that fails once with EINTR will do.